The Russian interface falls behind the new English texts. The Help menu and its keyboard map, manual and about windows, the note shown when a replay ends, the sharing dialog's address note and its "Copied" confirmation, and saving the USB events log all need Russian wording. Qt's own dialogs also stay in English after switching to Russian: the file dialog and the Yes, No, OK and Cancel buttons. That mixes two languages in one window. Every new text should appear in Russian, Qt's standard dialogs should follow the chosen language where the system provides Qt's translations, and the build should still reject any English text that appears twice.

This file holds the whole Russian vocabulary in kInterfaceTexts, a constexpr table of pairs. Each pair has an English key and a UTF-16 Russian text. SwitchInterfaceLanguage installs a QTranslator that answers from this table when Russian is chosen, and removes it when English is chosen. EveryEnglishOnce compares every pair of rows at compile time and feeds a static_assert, because a second row for the same English would never be found. The other parts of the work add a Help menu with Keyboard map, Manual and About entries, an end-of-replay note, an address note and a Copy-then-"Copied" button in the sharing dialog, and "Save log..." in the USB events window. None of these texts has a row yet, so in Russian they would show in English.

The first job is to add those rows, grouped with short comments the way the table is already laid out. Several entries take arguments, such as "Version %1", "Build: Qt %1 (running on Qt %2), %3" and the sharing notes with %1. The Russian must keep the same placeholders, and in the same sense, because the callers fill them after translating. The manual text is rich text with <p> and <b>, so the Russian keeps the markup intact. The sharing test checks that the Russian loopback note contains "только на этом компьютере", so that row's wording has to include that phrase.

The table grows by a few dozen long rows, and the pairwise check grows with the square of its size. Today each comparison builds two std::string_view objects, and that measures both full strings before comparing anything. Clang limits the steps it takes in constant evaluation, and with long English texts that measuring is what runs into the limit. Most pairs differ at their first character, so I will write a small constexpr loop that walks both strings and stops at the first difference. I prefer this to raising the compiler's step limit with a flag, which would have to be kept for every compiler, and to weakening the check, which would lose the guarantee. The comment should say why the plain comparison is not used, so that no one puts it back.

For Qt's own texts I need a second QTranslator. It loads qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which on Debian is supplied by qt6-translations-l10n. I load it once, lazily, through a function-local static, so nothing touches the disk unless Russian is chosen. If the file is missing, the translator stays empty. I install it only when isEmpty() is false, so a missing package just leaves Qt's dialogs in English. I install it before our own translator. Qt consults the most recently installed translator first, so our table wins wherever both know a text. Switching back to English removes both. Removing one that was never installed is harmless, so no extra bookkeeping is needed.

Edge cases: switching to the same language returns early, as it does now, so a translator is not installed twice. The static load result is unused, so it needs [[maybe_unused]] to keep warnings quiet. QLibraryInfo needs its header here.

Tests should check that switching to Russian gives the Russian strings for the new texts. The sharing dialog test already does this for the loopback note. The static_assert still has to hold, and a deliberate duplicate should still fail to compile. A test of a Qt button in Russian would only be meaningful where qtbase_ru is installed, so it should skip itself when the file cannot be loaded.